While background work runs, the busy dialog keeps forcing itself to the front. Every tick it re-activates itself whenever it is not the active window. This steals focus even after the user has switched to another program. Activation should happen once, when the dialog appears, and only if the user is in this program at that moment.

Separately, if a worker thread cannot be created, the error escapes and the main window stays blocked: its input filter stays installed, the busy cursor stays, and a pending close is never carried out. Instead, the work should still run, frozen if need be, and the window should always come back to normal afterwards.

Today RunInBackground sets up a progress dialog and a 50 ms ticker. On each tick it updates the value and calls activateWindow whenever the box is visible and not active. Because nothing limits this, the box grabs activation again and again. If the user alt-tabs to another program during a long job, the window keeps pulling itself forward. I want activation to happen once, guarded by a local flag. I also want it only while QGuiApplication::applicationState() is Qt::ApplicationActive. If the user is elsewhere when the box first shows, it is not activated then. Because the flag is set only when activation actually happens, a later tick after the user returns to the program can still activate it once.

The second problem is cleanup. Constructing std::thread can throw std::system_error when the system cannot provide a thread. That exception propagates out of RunInBackground before running_ is cleared and before removeEventFilter is called on the InputBlocker. So every later input event would be eaten, the override cursor would never be restored, and a close requested meanwhile would never fire. The clean fix is to move that teardown into a small local struct whose destructor clears running_, removes the filter, restores the cursor and schedules close when closeAsked_ is set. Its destructor then runs on every exit path, including a rethrown work failure. Declaring it after the blocker means it is destroyed before the blocker, so the filter is removed while the object still exists.

For the thread failure itself I could let the error escape now that cleanup is guaranteed. But the user asked for the work, and doing it synchronously is a reasonable fallback: the window just freezes as it would without threads. So I wrap the work's try/catch in a lambda and hold the worker in a std::optional. I catch only std::system_error around emplace. If there is a worker, the code runs the event loop and then joins the worker. Otherwise it calls the lambda directly and skips loop.exec, since nothing would quit it. In the synchronous path the ticker never fires and cancel cannot be reached. That is accepted; the work's own progress checks simply never see a cancel from the box.

This needs `<optional>` and `<system_error>`. While editing the includes I also put the Qt headers back in alphabetical order. Restore reaches running_ and closeAsked_ through a reference to the window. As a nested local type it probably has access to the private members, but I should confirm that it compiles.

A test should pin down several things. First, the busy box is activated at most once per run and not while the application is inactive. Second, after work that throws, the event filter is gone, the cursor stack is balanced, running_ is null and the exception is rethrown. Third, a pending close still happens after a run. Forcing thread creation to fail is hard to arrange, so that path is probably checked by reasoning rather than by test.